Reading a settings file costs more system calls than it should. Besides opening the file, the reader asks for its size again by path, and it always makes one more read that returns nothing before it sees the end. A failed read is also reported from errno, which may not hold the system's own reason. Settings files should be read the same way other host input is read: the size known from the open is used where the platform provides it, a small file is read in as few calls as possible, and a read failure names its real cause.

ReadSettingsFile opens the file with OpenForReading, which gives a UniqueFile around a C stream. It then calls std::filesystem::file_size on the host path, which is a second lookup by name. It reads in blocks of up to kBlock bytes until fread returns 0 or the text passes max_bytes, and afterwards it checks ferror and throws SystemError with errno. So a file that fits in one block still takes a second read to reach the end, and the reported error depends on errno.

InputFile is moving to a shared host reader whose Read gives back a host error code and whose size() may carry the size taken at the open. I want ReadSettingsFile on the same reader. Keeping fread here would leave two reading paths with different end and error rules. I open it with file.emplace inside the existing try, since a std::optional lets the open stay there. The catch that ignores kNotAFile and kIsAFolder stays as it is, but I need to check that the reader's constructor throws those same causes on every platform. On Windows it goes through OpenForReading, so that case should hold.

When size() is empty, as on Windows where the size is not taken, I fall back to the path lookup. An error there leaves the size unknown, as before. The early "larger than" refusal and the reserve then use the optional size. The loop now also stops when a read comes up short and the text has already reached the known size. A file that grew before that read is still read on, while a file that shrank keeps reading until a read returns 0. The max_bytes + 1 guard is unchanged. A read failure becomes HostFailure(kRead, display_path, error), and cerrno is no longer needed.

Tests should cover: a file of exactly max_bytes is accepted and one of max_bytes + 1 is refused; a file under one block is read whole; a file that grows between the open and the read is still caught as too large; a folder or non-file is still ignored; and a read failure reports the system's code.